The fuzz target for the whole logbook import writes every input to disk: the main CSV, an empty "$DGE.CSV", the note file and the profile file, all in a scratch folder, and then imports through the file path. That makes each run slow, ties the target to filesystem behaviour and scratch-folder state, and spends effort on file handling when the point is the parsing of the three texts. The target should feed the three texts to the import's readers in memory and keep the same checks: one dive per main line, sorted, listed and summed as the memo says, and a repeat import giving the same logbook.

Right now the target splits the input into three parts on NUL bytes and writes each to a file with WriteBytes. The files are log.csv, log$NOT.CSV, log$PRO.CSV and an empty log$DGE.CSV, all in ScratchDirectory(). It builds a FuzzPlatform on that folder, sets session.window.chosenPath, and calls ImportLogbook twice. After the second call it also checks that the window history holds "CSV file Closed". All the disk writes and the path handling are overhead compared with what I want to exercise, which is the note, profile and dive parsing. They also make the run depend on the scratch folder and on the filesystem.

What I want is the work ImportLogbook does once its files are open, but done on the strings. LineFile has an InMemory form, so I can build the note and profile readers straight from parts[1] and parts[2]. Then I call ReadNoteFile and ReadProfileFile into book.notes and book.profiles, and after that LoadDives on parts[0]. Those declarations come from import/sdm_format.h, so that header goes in, and <fstream> comes out. I have not yet checked that LoadDives and the two readers are reachable from that header with these signatures, so I need to look.

I'll write a small helper, ImportTexts, that repeats the setup ImportLogbook does around those calls. It resets the logbook to empty, sets csvopen to true, clears the memo, sets the progress maximum to the main text's size and the position to 0, and zeroes progresstotal. The risk is drift: if ImportLogbook later changes its setup, this helper will not follow. I'd rather accept that than keep paying for the file round trip, and I'll note in a comment that the helper mirrors ImportLogbook after the files are open. Another way would be to make FuzzPlatform serve virtual files, but that is a larger change to the support code. It would also still test path building, which is not the point of this target.

Because I reset the logbook with book = {} and not by closing it, the "CSV file Closed" history line no longer appears, so that check goes away. The comment on the second import should now say only that it rebuilds the same logbook. The FUZZ_CHECK on ImportLogbook's return value also goes, since I no longer call ImportLogbook. The platform can be built with an empty folder path. messages must still be 0, and CheckLogbook still runs against parts[0] and parts[1].

For edge cases, SplitInput with a count of 3 presumably always gives three parts, even for inputs with fewer NULs, so indexing parts[1] and parts[2] should be fine, but I should confirm that. Empty texts should give an empty logbook with no messages. The test should pin down that the in-memory import raises no platform messages, matches the memo and the per-key profile and note checks, and that a second run on the same texts gives dives equal to the first by SameDives.